The game state keeps its yes/no fields as a separate flag type. Every reader has to wrap them in `IsTrue` and every writer has to use `kTrue`/`kFalse` or `ToFlag`. The timer that drives each tick carries the opaque name `MainAutomation`. The single `Fire` entry point takes a shooter number plus an index that plane callers always pass as 0. All of this makes game logic and tests noisy and easy to misread. I want plain booleans, a clock whose name says what it does, and firing calls that say who fires. Behaviour must not change.

This test file builds two battles, one that uses the column index for laser targets and one that uses a plain scan. It advances both tick by tick and compares text snapshots. It touches the old API in several places. `Lay` sets `enemyFire` and the player's `alive`/`inGame` with `kTrue` and converts `s.planesFire` through `ToFlag`. `Snapshot` filters lasers with `IsTrue(l.active)`. The snapshot header and the tick loop both read `MainAutomation.enabled`. The loop fires both planes with `Fire(b->g, 0, 0)` and `Fire(b->g, 1, 0)`.

The fields become plain `bool`, and the clock and fire functions get new names. So this file has to follow. `IsTrue(x)` becomes `x`, the constants become `true`/`false`, and `s.planesFire` is assigned directly. Every `MainAutomation` use becomes `tickClock`. Plane firing becomes `PlaneFires(g, p)`. The same edits go through the combat and controls tests and the input code, where `KeyDown`, `MouseDown`, `PauseGame` and `MouseMove` switch names the same way. I prefer dedicated `PlaneFires` and `EnemyFires` over keeping `Fire` with a magic shooter argument. The call sites then say who fires, and the always-zero index goes away for planes.

One detail to watch: the snapshot streams `w.tripleShot`, `l.active` and `tickClock.enabled` with `<<`. With `bool`, these print as 0/1 unless `boolalpha` is set. The indexed and plain snapshots are formatted the same way, so the comparison still holds whatever the printed form of a flag turns out to be.

The test needs no new assertions. Its job stays the same: the indexed and plain battles must produce identical snapshots every tick, for every scenario, with and without planes firing. If both sides still agree after the rename, and the other suites keep their expected hit points, kill counts and cursor positions, the behaviour has been preserved. I still need to check that nothing elsewhere keeps using `Flag`, `ToFlag` or the old `Fire` signature before those are dropped.